We escape JSON strings by hand in two places, and the copies have drifted apart. One copies runs of plain bytes in bulk. The other escapes one character at a time and formats each control code through fmt. Both should share one escaper so they give identical output and the slower path speeds up.

There are two hand-written JSON string escapers. The one in turns_json_text's anonymous namespace, append_json_string, tracks a run of bytes that are at least 0x20 and are not a quote or a backslash. It appends the whole run in one call and escapes only what JSON requires, writing other control codes as lowercase \u00xx from a hex table. The other append_json_string first repairs invalid UTF-8 with utf8_lossy. It then pushes each byte separately and calls fmt::format("\\u{:04x}") for controls. For bytes below 0x20 that produces the same lowercase four-digit form, so the output should match and only the speed differs.

I'll move the run-copying version into this shared utility file, next to debug_quoted and trim, as append_json_escaped. Both callers will use it, and the UTF-8 repair stays in the caller. The run pointer math needs care: the pending run is appended before each escape and once more at the end, so empty strings, all-escape strings and trailing runs must be right. Tests should cover every named escape, a control such as 0x01 becoming \u0001, and 0x1f. They should also check that bytes of 0x80 and above pass through unchanged.